On Windows, replacing a generated file is not careful enough about what sits next to it or what the name points at. A user's own file named like the temporary file (for example `data.bin.tmp`) can be overwritten or removed. Writing to a device name such as `NUL` should just work. A symbolic link that has the target's name should be replaced by the new file, and the file it points to should be left alone. Separately, reading the working directory should not quietly give back nothing when it fails; the caller should get the system's reason. These behaviours need tests that hold them in place.

Today `current_directory` reads into a fixed `MAX_PATH` buffer. When the call fails, or the path does not fit, it returns an empty string and the caller never learns why. I am adding `working_directory(&dir, &reason)`, which grows its buffer until the path fits and reports `system_message` of the last error when the call fails. The test checks that it returns 0 and gives the same string as `current_directory`, so the old name keeps its meaning. `replace_file` writes a temporary file beside the target and moves it over with `MoveFileExW`. The temporary name is probably fixed, so a user's file of that name is at risk.

The fix is to create the temporary file with `CREATE_NEW` and pick another name when that one exists. I could also delete a stale temporary file before writing, but that would destroy exactly the file the user wants kept. Devices need their own path. A rename onto `NUL` makes no sense, so a device name has to be opened and written in place. For links, replacing the directory entry and never opening through it is probably what `MoveFileExW` with replace-existing does anyway. I still need to check that nothing earlier opens the target and follows the link. The POSIX side gets matching tests for `.tmp`, `.XXXXXX` and `~` neighbours and for planted links, so both platforms should behave the same.

There are edge cases to cover. A temporary file must not be left behind after several replacements in a row, so the test writes three times and counts regular files. Creating a symbolic link can be refused without privileges even with the unprivileged flag, so the test skips instead of failing. It also confirms with `fs::is_symlink` that a real link was made. Non-ASCII names must still reach the file system unchanged.

The tests should pin down the following. After the user's `data.bin.tmp` is planted, three replacements succeed, `data.bin` reads "new", the user's file still reads "mine", and exactly two regular files remain. Writing "x" to `NUL` returns 0. Through a link named `phi_random.bin`, the link is gone and replaced by a plain file reading "new", while `victim.txt` still reads "precious".